The 3D preview canvas renders a full, smoothed image on every paint, so dragging or zooming the view feels sluggish. While the view is moving it should draw quickly, and once it has been still for a moment it should show the smoothed image again. The mouse wheel also needs limits. However long it is turned in either direction, the camera must not pass through the middle of the scene or drift away without bound. This matters because users spin and zoom the preview constantly to inspect the shape.

Today paintEvent calls vykresli(scena_, kamera_, size()) on every paint and draws the result. Every frame of a drag or wheel step therefore pays for full-quality rendering, and a plain repaint with nothing changed pays for it too. The plan is to pick a fast quality while the left button is dragging or while a short single-shot timer (150 ms) is still running after the last camera change, and the smoothed quality otherwise. Camera changes go through one place, zmenKameru, which restarts that timer. The timer's timeout calls update, so the smoothed frame arrives on its own once things settle.

I also cache the rendered image together with the camera position, axis, angle, the size and the quality. Paints that change none of these reuse the image instead of re-rendering. Releasing the left button clears the drag flag and asks for a repaint. Only the left button counts as dragging, matching how mouseMoveEvent already ignores other buttons.

The wheel zoom probably needs clamping where the camera distance to the centre is updated. Otherwise repeated scaling either overshoots the middle or grows without limit.

For testing I need a way to ask the canvas whether its last drawn image was the smoothed one, probably a small accessor such as vyhlazeno(). The test waits for the first smoothed frame. It then presses, moves and forces a synchronous repaint, and expects the frame not to be smoothed. After release it expects the smoothed frame to return. A single wheel step follows the same pattern. The existing wheel test goes on to send 1000 wheel events in each direction and requires the distance to the centre to stay above 0.4 and below 6000.